Rendering without preview blocks, as trevalin-render does, now runs a frame's passes so that they can overlap on threads: the next pass may already be computing and storing while the previous one is reported. The exactness test for passes without preview blocks still assumes passes run strictly one after another. It needs to check the overlapping case. Each pass should still be reported, in the same number as the one-pixel reference. At each paint request, the pixels that pass owns should already show their final colours. The final picture, frames and state must match the reference.

Today `renderCase` installs a paint request that takes a digest of `r.doc->image()` with no locking. The comment explains why that was enough: the request runs on the job's thread between passes, while nothing writes the picture. That stops being true once `runOverlappedPasses` drives the passes without blocks. A later pass can be storing while an earlier one's paint is posted. So the request has to hold `r.job.lock()`, the same recursive mutex the overlapped renderer stores under, before it reads the image.

A digest per pass can no longer be compared with the reference for these renders. With overlap, the picture at a pass's paint may already contain points that later passes stored. What must still hold is narrower. When pass k is reported, every point on its grid, with step 16 >> k, has its final colour. Every coarser grid is a subset of that one, so it is covered too. To check this I need the whole picture, not just its digest. I'm giving `renderCase` an optional out-parameter that, when set, copies every row into a vector at each paint request. The default stays null, so the other callers are untouched.

The check compares against the finished output `o.pixels`, not against the reference run. That makes it independent of how much the later passes had filled in. It only makes sense when paint index k is pass k, which holds for a still. An animation's requests run across frames, so I force `c.frames = 1` on every third case and only check stills. The helper asserts exactly five pictures, one per step from 16 down to 1. It counts wrong grid points rather than failing on each one, so a broken pass gives one readable message.

The existing `EXPECT_NE` on the pass digests says the coarse passes show the unwritten colour between their points. That may fail legitimately when passes overlap on threads, because the next passes may already have stored those points. I keep it for the one-pixel run (threads 0) and for settings where passes cannot overlap. To tell which case applies I ask `passesMayOverlap` on the case's settings, built with `makeSettings(c.fields, c.colormode)`. Because I now overwrite `o.passes` with the reference's before the full comparison, I separately check that the number of pass digests matches. Otherwise a lost or doubled paint request would slip through. The 1x1 case keeps its exemption from the not-equal check.

I add two threads to the thread counts, alongside 0 and 3. With one helper, the handoff between passes behaves differently from three threads, and it is the smallest real overlap. I also count how many cases have overlapping settings and expect more than two. That keeps the random generators from drifting into settings that never exercise the overlapped path, which would make the new checks pass without testing anything.

The lower-level guarantees are probably better pinned in the pass-stop tests, where I can stop after a given number of segments. Those tests can check that passes are reported whole and in order, that progress counts exactly the stored pixels, and that threads stop within a segment. This test stays at the job level. It checks that the user-visible paints and the final outcome from `RenderJob` match the reference on both 2 and 3 threads, and that the new lock in the paint request does not deadlock against the renderer.